Installer runs now clear out what earlier, ended runs left in the temporary folder. A run restarted by the Java side for a language change reuses its parent's extraction directory. Once that parent exits, another run's sweep may delete the directory while the restarted run still uses it. That must not happen.

Today, in `runInstallerWork` on a language restart, the directory the Java side hands us is used as it is. The only step there is `clearExtractionDirectory` when the extracted files are missing, and it keeps the clean-up off that folder. Elsewhere, `createExtractionDirectory` is starting to sweep ended runs under a time budget. It judges "ended" by whether anyone still holds the claim on a directory's name reservation, and the creating run takes that claim with `holdReservation`. In the restarted process nobody takes the claim. When the original process exits, the directory looks abandoned, and the next sweep could remove a runtime that is in use.

So in the branch where the files are present, I have the process join the existing reservation through `joinReservationOf`, passing the directory converted with `base::narrowToWide`. A fresh reservation would not work: the directory is tied to the parent's reserved name, and a second name would not protect it. In the missing-files branch the run drops the directory anyway, so there is nothing to join. I still need to check how joining behaves when the reservation file is already gone or cannot be opened. A test should restart a run, end the parent, then start another run and confirm the directory survives its sweep. It should also confirm that a later sweep removes the directory after the restarted process ends.